The test that checks damaged packages are refused builds several side files (a leftover rollback journal, a log's shared-memory index, and a database with a stale log merged into it) with three nearly identical blocks. Each copies a database into the scratch folder, opens a plain SQLite connection on it, and runs its own steps. The repetition hides what differs between the cases and makes new cases tedious to add. I want the test to read as a short list of "take these database bytes, open them plainly, do this", with the same files produced and the same assertions holding.

Right now the test sets up each side file in its own scoped block. Two of them copy the home database with QFile::copy, wrapped in ASSERT_TRUE. The third writes the later database bytes and the stale log into the scratch folder. Each then constructs a SQLiteDatabase on the copy, calls open, and does its own work: forcing DELETE journal mode and capturing the -journal file mid-transaction, switching to WAL and capturing -shm, or reading through the log, truncating it with a checkpoint, closing, and reading the merged file back. The copy-open boilerplate is the same every time, and only the body differs.

I'll add a protected helper next to the existing whileOpen-style helpers. It takes the database bytes, a scratch file name, and a callable that receives the open connection and the copy's path. It writes the bytes with writeFile, opens a SQLiteDatabase, and runs the body. I pass bytes instead of a source path so one helper covers both the home database and laterDatabase. So I read the home database once into a local and hand those bytes to the journal and shared-memory cases. That also drops QFile::copy, which refuses to overwrite an existing destination, in favour of writeFile. I keep the connection as a local inside the helper so it is destroyed when the body returns, as the scoped blocks did before.

The damaged case has an ordering subtlety. The stale log has to be on disk before the connection opens, or SQLite won't pick it up. Because the helper only writes the main file, I write the -wal beside it at the scratch path first, then call the helper. I should check that scratch with a name containing "-wal" resolves to the same folder as the database copy; it should, since it only joins the name onto the scratch folder. Another subtlety: ASSERT_TRUE on close inside the lambda only returns from the lambda, not from the test. If close fails, damagedDatabase stays empty, and the existing loop that asserts every made buffer is larger than zero still catches it. So nothing is silently lost.

No other files need to change. The existing test keeps pinning the behaviour down. All five buffers must be non-empty, and the integrity check on the damaged copy must still report damage, followed by the refusal checks. If the refactor altered when the log is present or when the connection closes, those checks would fail. So running the test unchanged is the verification I need.